The program has no stable identifier that ties it to the setup that installed it. Because of that, the installer can't be kept on hand for later repair or removal. The program should carry the same id its setup uses, and that id should be documented with its other identities.

This header collects the names the program is known by: kMutexName, kWindowTitle, kExecutableName and kWindowClass. Each is described in the header comment. None of them is the id the setup knows the product by. So code that wants to keep the installing setup under that id (platform/keptsetup.h) has nothing here to point at, and would likely hard-code the string. I'd rather add it here as one more inline constexpr, kProductId set to "tervik", and document it in the same comment block. The value has to match the setup's application id exactly, which is why it belongs beside the other fixed identities and not scattered across callers. It is deliberately not the executable name or the window class, both "tervik-calendar", because it plays a different role.

The code that keeps the setup still needs to be changed to read kProductId. A test should check that the stored setup lands under "tervik". It should also check that the value agrees with whatever the installer script declares as its application id, probably by comparing against that script.